Every frame of the menu redraws the whole screen from scratch: the black underlay, the full-screen background picture, the left, right and lower strips, then the disc, the scrolling texts and the upper strip. Once the strips have slid in and stand still, most of that is the same pixels every frame. Only the disc, the texts and the upper strip move. On a slow device that costs fill rate for nothing. The menu should stop redrawing the unchanging part once it rests, and every frame must still look exactly like a fully drawn one. When the menu is shown over the live world, it must keep drawing everything.

Today CMenu::Render calls LoadTextures, draws m_Black when the background is smaller than the screen, draws m_Background at the origin, and then calls g_MenuOverlay.Render. That call advances the animation and draws every strip, the disc, both scrolling texts and, from phase 2, the upper strip. It all runs every frame, even when the left, right and lower strips have come to rest and nothing beneath the moving parts can change. The menu pays for a full-screen background plus several blended quads per frame, where one copy would give the same result.

My plan is to split MenuOverlay::Render into two parts. RenderStrips draws the still part: left, right, and the lower strip from phase 1. RenderMoving advances the animation and draws the disc, the texts and the upper strip. Render itself stays as both calls in sequence. In CMenu a new DrawBackdrop draws the black, the background and the strips. The first time it does so while the strips are still and CoversScreen is true, it captures the back buffer into an ImageSurface. Later frames draw that copy at 0,0 when it matches the screen size. Render then calls RenderMoving on top.

I prefer a captured copy over merely skipping redraws. The menu still has to repaint the whole screen each frame, because the disc rotates, the texts scroll, and the upper strip may be translucent over the backdrop. A one-shot copy is the cheapest exact repaint.

The ordering matters. On a wide screen the disc's corners pass under the upper strip. That works because the upper strip is drawn in RenderMoving after the disc, so nothing in the copy sits above a moving part. A menu that does not cover the screen, with no black picture and a background smaller than the screen, must never capture, since the world beneath keeps changing. I also guard with a tried flag so a failed capture does not repeat every frame. The copy has to be dropped at every close, so the strips slide in again and are captured anew, and in ReleaseTextures so a device reset leaves no stale surface. I still need to confirm that Close actually reaches ReleaseTextures, since the tests expect no copy after close. The size check covers a resolution change between capture and use.

CMenu needs BackdropCopied and a ForgetBackdrop seam, which releases the copy and clears the flag. The test compares the copied frame against a forced full redraw and expects zero differing pixels. It zeroes m_fOpenFade and g_MenuOverlay's m_fFrameTime so the moving parts stay where they are placed. It checks several disc angles and text offsets, including text1 near 0.9921875. It runs at 320x240 and at the wide 320x180, where the disc reaches under the upper strip.

The test should also pin down the lifecycle. After Close there is no copy, and right after reopening, with the left strip still sliding, the pixel at 258,384 must not yet be near the strip colour. After enough updates for the strips to rest, a copy exists and that pixel matches. A second case removes czarne.tga and menu.bmp, then checks that CoversScreen is false and that no copy is taken after several frames.